Filled elements with shared corners still pick the small or wide triangle drawing path one triangle at a time, even when every corner fits the small range. I want whole elements drawn on the small path in that case, and the shared-corners test must cover both paths.

In cgm_render, when an element has at most CGM_SHAREDMAX triangles, each distinct corner goes through xform once and repeated corners are copied. Every triangle is then drawn in the per-triangle loop, which probably ends in triangle() choosing between the small and wide paths for each triangle. I plan to track a flag while transforming: it stays true only while every transformed x satisfies uint32_t(x)+40000u <= 80000u and every y satisfies uint32_t(y)+65536u <= 131071u. If it holds, I call triangle32 on the cached corners and skip the per-triangle loop. Checking once per distinct point costs less than checking three corners per triangle. I still need to confirm these bounds match what triangle() tests, so the output stays identical. Elements with no corner table leave the flag false and keep the current path.

The SharedCornersDrawTheSameFrames test uses place_scale from 2000 up to 2000 + 59985. The new branch depends on scale, so I double the scale on every fourth placement to push some corners past the small range. That keeps both outcomes of the flag covered. The test must still show that the frames equal those drawn with every corner transformed, and that xform runs exactly once per distinct point.